The analysis sources all sit in one flat folder, and the fitted-model type has an awkward name. The code should be grouped by area (model, exact, significance, results), and the model type should get a clearer name. This benchmark has to follow the regrouping so it still builds.

This benchmark times the order table and a fit at the largest order. It includes "analysis/fitted_model.h" and "analysis/order_selection.h", and it holds the result of FitModel in a FittedModel before reading sigma(0, 0). The model header is moving to "analysis/model/var_model.h" and its type becomes VarModel. Order selection moves into the same model folder. Once that happens, the old includes and the old type name in this file stop compiling.

The fix here is to update the two include paths and rename the local variable's type. I could keep a compatibility alias, or a forwarding header at the old path, so this file needs no edits. I would rather not, because that leaves two names for one type. The other benchmarks and the Python binding are being updated in the same way, and the CLI moves to "analysis/pipeline/analysis_pipeline.h". The binding has to change more: it now reads the fit method and centred samples through model.fit. This file only reads sigma, which it still reaches directly on the model. No behaviour changes, so a clean build and benchmark run is enough to check it.